The resource string table is searched by binary search, so an entry out of order or a duplicated identifier makes some strings load as empty text, with nothing else going wrong to reveal it. The build should reject a table that is unsorted or holds duplicates.

LoadResourceString finds an entry in kStringTable by binary search on the identifier. If someone adds an entry in the wrong place, or gives two entries the same id, the search can miss and return an empty string. That only shows up when a user sees a blank message. The table is a constexpr array of CStringEntry, so I can check its order at compile time rather than waiting for a runtime assertion or a test to catch it. Sorting the table at startup would hide mistakes rather than expose them, and it would cost work on every run.

I'll add a constexpr function that walks adjacent pairs using std::size and fails on any id that is not strictly greater than the one before it. Requiring strictly greater catches duplicates as well as disorder. A static_assert on that function, with a message saying the table must be sorted and unique, sits next to the table. An empty or single-entry table passes, because the loop never runs. The function needs std::size_t, so I'll include cstddef. No runtime test is needed, because compiling the file is the check.